Status lines from the ROM download still depend on a process-wide status stream that main has to keep equal to the driver's stream. The static progress reporter, which writes the p and s lines, probably can only reach that global, and tests must swap it to capture output. Every status line should go to the driver's own stream, with no global to keep in step. NORVO_LOW_SPEED_TIME is also read on every call; every attempt in a process should use one limit.

Today RomDownload picks its stream through streamOf, which asks driverStream() and falls back to g_status_stream. Main defines g_status_stream and g_command_stream and keeps them equal to the DownloadTask's streams. The static reportProgress/xferinfo path gets only an XferProgress, which has no stream, so it probably writes through the global. That is why the tests redirect g_status_stream into a memstream. This is two sources of truth for one pipe. I'll give XferProgress a borrowed status pointer that is set from the driver's stream when an attempt starts. I'll drop driverStream and the globals, and have the member callbacks write through one writeStatus helper. I won't keep the global as a fallback, because that keeps the drift risk. Instead, the DownloadTask comment says status_stream takes every status line of the stage. Whatever else still names the globals needs a look.

For the low-speed limit, low_speed_time currently calls getenv each time. I'll split out low_speed_time_from so parsing is testable without the environment. It takes the value 1 to 3600 and falls back to the default for null, out-of-range or junk input. low_speed_time caches the result in a function static. Tests should pin the parse bounds and check that progress lines land in the record's stream. The shared StatusStream/StopGuard helpers move to test support.